Several forms each carry their own private helper that pads a caption with one blank on either side. The helpers are written differently: some go through Format with a " %s " pattern, others concatenate blanks. A grid cell helper repeats the same logic again. There should be one shared helper in the string utilities for this padding, so captions, tabs, buttons and list items are framed the same way everywhere.

In this file an anonymous-namespace Framed(int textId) looks up UIT(textId) and passes it through Format with " %s ". It serves the tab captions in BuildPages and the Process button in BuildCentre. Another form defines a Framed(const QString&) that also uses Format. A third defines one that concatenates QLatin1Char(' ') on both sides, and FramedCell does the same inline. These are four copies of one idea. I will add Framed(const QString&) to StrUtils, next to helpers like LineFeedsToSpaces, using the plain concatenation. That avoids any placeholder handling, so a caption that itself contains a '%' is probably safer that way.

Keeping the local int overload named Framed would clash with, or hide, the shared QString version once StrUtils.h is included. So I will rename it FramedText and have it wrap Framed(UIT(textId)). I will then update its two callers: the caption loop over kCaptions and the BBtn_Process constructor. The other forms drop their local copies and include StrUtils.h. FramedCell delegates to the shared helper. A test should check that Framed adds exactly one blank on each side, that an empty string gives two blanks, and that a text containing '%' comes back unchanged. The tab and button captions should read as before.